Before the checker locks onto the cycle, it counts stray bytes and gives up with the not-text fault once too many pile up. That count should follow what text really is. Well-formed UTF-8, such as a degree sign or accented letters in a device's output, should not count as noise. Malformed sequences should count: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and characters broken off partway. Separately, the period-fault message should give the measured period in seconds to the millisecond, so it can be compared directly with the allowed bounds.

Right now, in `CycleChecker::feed`, each byte that arrives before `synchronised_` is judged on its own with `is_noise(byte)`. A byte-at-a-time test cannot tell a valid multi-byte character from garbage, because it has no memory of the bytes before. The fix needs that memory, so I am adding a small stateful `Utf8Stream`. It holds the number of continuation bytes still due and the allowed range for the next one, and `take` answers for each byte whether it belongs in text at that point. ASCII bytes still go through `is_noise`, so that rule stays the single authority on control characters.

The ranges follow the UTF-8 definition exactly. Lead bytes C2–DF expect one continuation, E0–EF two, and F0–F4 three. The first continuation is narrowed to A0–BF after E0 to reject overlongs, to 80–9F after ED to reject surrogates, to 90–BF after F0, and to 80–8F after F4 to stop above U+10FFFF. After that first byte the range resets to 80–BF. Every other byte with the high bit set is rejected outright: C0, C1, F5–FF, and a continuation with no lead. A lead byte is accepted when it arrives, because its fate is not known yet.

If a character is cut, the interrupting byte is counted as noise. That byte is still fed back through `take` so that it can start a new sequence if it is a lead byte. This charges the break once, at the moment it is discovered, and keeps the state right for what follows. A character left unfinished when synchronisation happens does not matter, since the stream is consulted only while `synchronised_` is false.

For the period fault I am formatting the seconds myself with `snprintf` and "%.3f s", and leaving `shown_time` in place for the line-to-line messages. Tests should cover: a valid two-, three- and four-byte character costs nothing; each bound (E0 9F, ED A0, F0 8F, F4 90) counts; a lone 80 counts; a lead followed by ASCII counts exactly once; and the period message shows three decimals.